The store code that does selection, hit testing and flipping sizes text parts by reaching into the render layer for text measurement. This couples the data layer to rendering. The store should measure text without depending on render. Every program should still get real font metrics: the GUI, the command-line tool and the benchmarks.

Today selection.cpp and drawing_ops.cpp include the render headers directly. Selection has its own textSize helper that calls textwidth and textheight with the part's tekst, fontname, arrow & 15 and thickness. FlipDrawing calls the same functions inline to mirror a Text part's x1 or y1. The store therefore cannot build or be reasoned about without render. I'm moving part_vocabulary into store and putting a small measuring hook there, text_measure.h, with setTextMeasure and measureText(PartRow). Render then registers the real implementation. Moving the font code itself into store would drag Qt font metrics and the Canvas along with it. An injected callback keeps that direction clean.

In texts.cpp I add installTextMeasure, which registers a lambda returning a QSize built from the existing textwidth and textheight. The store hook's behaviour when nothing has been installed still needs a look. Each entry point must call it once after QGuiApplication exists: MainWindow's constructor, the CLI main, and both benchmark mains. A test should check that measureText on a Text part matches textwidth and textheight once the hook is installed. It should also check that the flip and selection-mark geometry stay the same.